The two-sample report computes its three Bayes factors (BF₁₀, BF₊₀ and BF₋₀) together, so they succeed or fail as a group. When the numerical integral behind one of them does not settle, the report shows a plain dash, which looks the same as a figure that is undefined. The other factors may be lost with it. Each factor should stand on its own. One whose integral fails should read "not computable" in its table cell, in the copied table and in the reporting line, and the factors that did compute should still show.

Today `TwoSampleReport::bayesFactors` is one `Figure<BayesFactors>`. `logFactor` pulls a single log factor out of it, or passes on the whole figure's reason. `studentLine` falls back to `undefinedText()` whenever the group is missing. So one failed quadrature blanks all three, and the reader sees the same en dash that the `tableCells` test expects for genuinely undefined figures. The fix is to make `bayesFactors` a plain struct of three `Figure<double>` logs. Then `logFactor` goes away and the rows take each log directly.

A failed quadrature should surface as `Undefined::NotFound`. I would reuse that existing reason rather than add a new one. I would treat it as "not computable" only for `Kind::LogBayes` cells, so NotFound elsewhere keeps its dash. `exactValue` checks this case before formatting. `studentLine` should go through `cellText` with `Kind::LogBayes`, so the reporting line and the table cannot drift apart. The batch output needs the same per-factor treatment. A finite log still fills its log column, and a factor beyond double range leaves only the factor cell empty. A factor that is not computable adds a message to the row's error cell, but only when one of its columns was asked for. The batch reference test then has to read the error column as text.

The test should set each of the three logs to NotFound in turn on a report where M1 exceeds M2, so the one-sided row is BF₊₀. It checks the BF₁₀ cell, the one-sided cell and the end of the reporting line. It also checks that the copied "BF+0 (M1 > M2)" line appears once and carries "not computable" exactly when the one-sided cell does. When BF₋₀ fails, nothing visible should change, because that side is not shown.